The fuzz checker disagrees with the store in two places. A domain file that begins with a UTF-8 byte-order mark should be parsed the way the store reads files, with error positions counted from after the mark. The expected value for a one-argument `write` should follow the command's rule exactly: the argument parses as a whole value with comments not allowed, or else it is stored verbatim as a string. Today both checks can flag correct behaviour as a bug.

Today `check_broken_domain_report` reparses a broken domain file with `plist::parse`, the same entry point used for command-line text. The store probably reads files through a path that accepts a leading BOM, so the checker's own parse, and the positions it passes to `fuzz::check_error_position`, can drift from what the store reports. I'll call the file-level parser the store uses, `parse_file`. When the text starts with the bytes EF BB BF, I'll strip them before checking positions, since positions count from after the mark. The comparison of `loaded.error` against `error.describe()` stays as it is.

For `expected_write_value`, the single-argument case hand-rolls "parse, else string" with `plist::parse`. That lets comments through, which `write` is not supposed to accept. Rather than adding a comment flag here, I'll call the shared `parse_value_or_string` so the checker and the command follow one rule. Tests should cover a BOM-prefixed broken file, checking its reported position, and a one-argument write whose text only parses if comments are allowed, which must store the raw string.